When a report is printed to a PDF file, the file is written while the document is drawn. If the disk fills up or the write fails part-way, the user is left with a damaged or truncated PDF where their previous report was, and nobody is told. Abandoning a document is worse: it deletes any existing file of that name. PDF output should be all-or-nothing. A failed or abandoned document must leave an older file with the same name untouched, and a write failure must be reported as a proper error, such as a full disk, when the document is finished.

Today QtPrintSurface always builds a QPrinter in high-resolution mode. For a PDF, setUpPdf switches it to PdfFormat and points it at the output file name, with an A4 layout and quarter-inch margins. Qt then streams the PDF straight to that path. endDoc calls painter_->end() and ignores the result. abortDoc cannot cancel a PDF job, so it calls QFile::remove on the output file. That remove destroys whatever report used to have that name. The code also has no route by which a disk error during writing can become a QorError, so partial files go unnoticed.

The cause is that Qt owns the file from the first page onward. To fix it, the bytes have to stay in my hands until the document is complete. I plan to give the PDF path its own QPdfWriter that writes into a QBuffer over a QByteArray. The printer path keeps its QPrinter. At endDoc, I take the finished bytes and pass them to the project's writeFileAtomically, which writes a temporary file and then renames it. Any FileFailure it returns becomes a QorError carrying the failure's code and a message naming the file.

I considered keeping the QPrinter and pointing it at a temporary path that I rename at the end. But QPrinter can only write to a file name, which means juggling temporaries myself, and it would bypass the FileFaultHook that the atomic writer already supports for tests. An in-memory QPdfWriter is simpler, and abortDoc only has to clear the buffer. I give the writer 1200 dots per inch so page metrics stay comparable to a high-resolution printer.

Since one of printer_ or pdf_ will now be null, I need a paged() accessor that returns whichever QPagedPaintDevice is live, plus a resolution() helper. pixelsPerCm, device, pageWidth, pageHeight, originX, originY, setLandscape and newPage all go through them. The "no printer installed" check in painter() now applies only when printer_ exists. The constructor taking a printer name gains an optional FileFaultHook pointer. QtPrintHost::openPrinter should pass the session's fileFault hook for PDF output, and the header needs the forward declarations and new members.

Several edge cases need care. If endDoc runs with no painter, whether the document never started or was already aborted, it just resets the position and returns without writing. abortDoc followed by endDoc must therefore write nothing. If painter_->end() fails, the error should say the file is unchanged, and that must be true, because nothing has touched the disk yet. For a real printer, a failed end() now raises an error too, where before it was silently ignored. I clear the byte array after copying it so a large report doesn't sit in memory twice for long. The destructor still just ends an active painter, which for a PDF leaves the file alone.

The test should render a document of several pages over an existing file that holds "older report". It then injects an ENOSPC fault at the Write step once 2048 bytes are done. It checks that endDoc throws error 61 with the message "...could not be written to <path>: Disk full", that the old content survives, and that no temporary file is left in the directory. A second case covers abort followed by endDoc and checks the old file is untouched. A final clean run should produce a file starting with "%PDF-" and leave only that one file in the directory.